Every request start in HttpClient builds a lowercased copy of the URL scheme just to check whether it is http or https. The check should accept those two schemes in any letter case, as it does now, without that extra string.

Right now `start()` takes `d->url.scheme()`, lowercases it into a new `QString`, and compares that with `!=` against "http" and "https". This runs on every request, and the copy exists only for this check. I can keep the scheme exactly as `QUrl` returns it and use `QString::compare` with `Qt::CaseInsensitive` for both literals. The accepted set stays the same and the extra string goes away. `QUrl` may already normalise the scheme's case, which would make the case handling unnecessary. I would rather not rely on that, so the case-insensitive compare keeps the guarantee explicit.

The order of checks does not change. An invalid URL or an empty host still gives `BadURL` before the scheme is looked at, and any scheme other than http or https still gives `UnsupportedURL`. I still need to look at whether `scheme` is used further down in `start()`. If something there compares it with `==` and assumes it is lowercase, that comparison must become case-insensitive too. The request logging in `RequestItem` is getting a similar cleanup to avoid per-call work, but it does not depend on this check. Tests should pin down three things: "HTTP" and "Https" are accepted, "ftp" gives `UnsupportedURL`, and an empty host gives `BadURL` even with an unsupported scheme.